The dictionary encoding constructor sets the Latin-1 kind in two separate branches: once for the ISO-8859-1/LATIN1/empty names and again as a catch-all for unknown names. This makes the fallback rule hard to see. I want one clear fallback to Latin-1, with exactly the same name-to-kind mapping as today.

Right now the constructor strips '-' and '_' from the name. "UTF8" maps to Utf8. The Latin-1 aliases and the empty name map to Latin1. Any other name that both QStringDecoder and QStringEncoder accept maps to Other. Everything else falls through to Latin1 again. Two branches store the same value, and the only reason the alias branch exists is to keep those names from reaching the codec check. I will compute the alias test once and use it to exclude those names from the Other branch. Then I drop both explicit Latin1 assignments and rely on m_kind's default, with a short comment saying so.

This only preserves behaviour if the member's default really is Kind::Latin1. I still need to check the header's initializer and set it there if it isn't. Tests should pin the mapping. "utf-8" gives Utf8. "iso-8859-1", "latin_1" and an empty name give Latin1. An unknown name gives Latin1. A codec Qt supports gives Other, though which codecs are available probably depends on how Qt was built.